Animation tests can only install the one fixed test sprite datafile, so they cannot check a hero status with chosen NTIC, NFRA or NPLA values, or a datafile with missing or broken objects. Tests need to build their own sprite datafile and install it for one test, with cleanup afterwards.

Right now scoped_test_sprites can only build make_test_sprites(tile_w, tile_h), put it in manager.sprites, and restore the old pointer afterwards. To test the general rule's timing, the done report after NPLA, and the once-only log lines for "missing", "frame", "NFRA" and "NTIC" problems, I need datafiles shaped per test. Adding more parameters to make_test_sprites would not scale to that many variants. So I am adding a builder that takes a list of (position, item) pairs, plus a constructor overload that takes a DATAFILE the test already built and installs it. The destructor probably already frees dat, so the new overload shares that cleanup.

The builder always makes nine top-level objects. Every position without a given item gets an empty nested datafile. That way top_object finds something at each SPR_ index, and a missing child gets logged instead of crashing. When a given item replaces a placeholder, the placeholder has to be freed first so it does not leak. Tests should check frame order and sizes, that the done handler runs on the right call, and that a broken object is logged once per problem and path.